After a rare large IPC message (a megabyte or more) has been handled, the process on glibc keeps that memory resident even once the buffers are freed. An idle service should give such memory back to the system instead of holding onto it.

In the POSIX process primitives there is nothing today that hands freed heap memory back to the system. glibc keeps freed memory in its arenas. Once a large block has been freed, it also raises its mmap threshold and serves later large blocks from the heap rather than from mmap. So after the dispatcher handles one big message, the resident size stays high until something trims. The fix is a primitive that calls malloc_trim(0), which walks every arena, guarded by __GLIBC__ so it compiles to nothing on other C libraries. It is declared next to ReadAddressSpace and exposed through CToolUtil as ReleaseFreeHeapMemory. I choose this over tuning mallopt thresholds because the cost lands only when it is needed.

Because the trim walks the heap, callers must use it sparingly: after a pass that handled a message of at least kLargeMessageSize. It is not meant to run routinely. On non-glibc builds the function is an intentional no-op. A test can only check that it is callable and harmless; measuring the memory actually returned would be flaky.